Collections fill in the records their Add makes through a catch-all engine helper, detail::RecordAccess, which keeps a private setter for each field a collection writes. Every new field means another entry there. Collections should set plain fields the way the rest of the engine does. Only what truly belongs to a record kind should keep a private path. Add's results must stay exactly as they are now.

Today each collection's Add calls RecordAccess wrappers. Vendors, Employees, Accounts, SalesTaxCodes and ToDoList use SetNameInternal, SetIsActiveInternal, SetParentInternal, SetSublevelInternal, SetDescriptionInternal and SetIsTaxableInternal. ToDoList's OnLoadedRecord calls SetCollectionKeyInternal, and ClassFamilyList uses SetNameInternal, SetIsActive and SetParent. Most of these only write a stored field. The field store can do that directly through detail::StoreOf with StoreText, StoreBool, StoreRefName and StoreInt, so those calls move there. Accounts still works out the sublevel from the colons in the parent name, and ToDo's key stays the position plus "~".

Three things are not plain stores. A class-family record's name has to go through the class's own SetNameInternal, which refuses it once the record is not New. SetIsActive and SetParent are setters of that kind's own, and ToDo's collection key is one too. For these I give the unexported ListAccess struct in core a name setter on qcListObject and three templated forwarders. The templates mean core never names a kind, and each kind befriends ListAccess. The kinds' friend declarations and the includes must change with this, and record_access.h can probably go. The XML-text test should write the name through StoreOf instead of RecordTestAccess. Tests should pin that Add still gives the same name, the default IsActive of true, the parent and sublevel, the ToDo key, and the class-family name refusal.